Modal loops (questions, notices, requesters, menus, dialogs) have two problems. First, the input press that opened a modal window can be acted on again by frames drawn behind it or by handlers fed from the dialog's loop. Second, a SIGTERM or SIGHUP that arrives while a modal window is already waiting is ignored, so the window never closes and the program never ends. Both should be fixed: the opening input should be acted on once, and a late end signal should close the window as cancelled.

Today WaitModalEvent checks EndSignalCaught only once, on entry, and then calls WaitEvent, which loops over the pump until an event arrives. A signal that lands during that wait wakes the toolkit, but nothing checks the flag again. A dialog with no events would then wait forever. I'll factor WaitEvent's loop into a helper that takes an optional stop predicate. It checks the predicate before the pump's modalWait and again after it, so a signal that wakes the toolkit is noticed at once. WaitEvent passes no predicate, and the program's own frame loop still serves the request itself. The modal wait passes endRequested.

For the re-acted input, I want a single place that runs whenever any modal loop opens. The owner of recorded presses can then drop them. An RAII TModalLoop fits: its constructor increments a counter and runs a settable hook, and its destructor decrements the counter. OpenModalLoops exposes the depth. WaitModalEvent takes the loop by reference so no modal wait can happen without one. Every caller needs updating: the proxy tool, the draft request window, the network and COM dialogs, the notice window, the start language dialog and the agreement dialog. In the agreement dialog, a null event now sets accepted to !forced, so forced terms stay unaccepted. ResetEventQueue clears the hook.

Tests should pin down three things. The hook runs once per loop, nested ones included, and sees the depth. A SIGTERM raised mid-pump ends the wait after exactly that pump. WaitEvent still returns queued events while the signal is pending, and ForgetEndSignal restores normal modal waits.